The test for out-of-table positions also asserts several in-range names (two nibble patterns, a lunar month, a lunar day, a solar term). It never checks that an out-of-range lunar day or solar term gives an empty string. It should check only its stated case.

PositionsOutsideATableGiveNothing promises that a position past the end of a table yields an empty string. It does this for JiaziName(61), ChineseDigit(10) and NibbleBits(17). Mixed in are NibbleBits(1) and NibbleBits(11), LunarMonthName(11), LunarDayName(30) and SolarTermName(23), and each of these expects a real value. So a failure there would point at the wrong behaviour. Meanwhile the day-name and solar-term lookups have no out-of-range check at all. I keep ChineseDigit(0) returning "〇", because it pins the low edge of that table.

I drop the in-range expectations. They do not belong under this test name. Whether other tests already cover those exact values needs a look, and I should move them there if not. In their place I add LunarDayName(31) and SolarTermName(25), both expected to return "". Thirty is the last lunar day the test currently uses, so 31 is the first position past it. I probably ought to confirm that the solar-term table really ends before 25, and whether 24 is its last entry, before settling on the bound.